When a save fails with an Italian interface, the reason from the system is translated, but the surrounding "Cannot save "%1": %2" sentence should follow the same language too. It has to be collected with the translatable reasons, so the whole failure message is available for translation.

Today fc::TranslatableReasons() holds ten system reasons, such as the missing-file-or-directory text. The test already expects the message with the Italian reason, "Cannot save \"%1\": File o directory non esistente: \"%2\"", and checks that an untranslated reason like "Read-only file system" stays English. The wrapper sentence "Cannot save \"%1\": %2" is not among the collected strings, so whatever gathers strings for the translator probably never sees it. The reason would get translated while the frame around it might not.

I want to put the wrapper sentence into the same collection instead of keeping a separate list for it. That way one set feeds the translation tooling. The test should check that the count rises to eleven and that the collection contains the exact "Cannot save \"%1\": %2" text, placeholders and all. It should keep the existing checks on the translated message and on the reason left in English. The code that actually builds the failed-save message still needs a look, to be sure it uses this same string and not a copy that could drift.